When every ROOT given to sorvik is missing or is not a directory, the search verbs (similar, echoes, pack, patterns) treat that as a finding about the code. For example, echoes after "--" with a nonexistent "-x" exits 1 and suggests "a wider scope". A mistyped path should behave as it does in any search tool. It should print one error line per bad ROOT, in the form "sorvik: nope: No such file or directory (os error 2)", write nothing to stdout, and exit with status 2. If at least one ROOT exists, the run should still go ahead. The missing ROOT is then skipped with a line of its own.

Today a ROOT that does not resolve does not stop the run. The walk goes on, finds nothing under it, and the verb reports an empty answer. The echoes RootArguments test shows this: "--as copies -- -x" exits 1 and the hint mentions "a wider scope". For the user that is misleading. They typed a wrong path, and the tool tells them about their code. I want a rule shared by every verb. If none of the ROOTs exists, the run stops with the OS path errors and status 2, and stdout stays empty. If some ROOT exists, the run carries on and the bad ROOTs are reported and skipped.

I place the check at the scope level rather than in each verb. This file already holds exitIfScopeRefused, which is where usage refusals such as a Match unit without patterns are decided. A per-verb check would drift between similar, echoes, pack and patterns. The wording of the error follows the OS error text. A missing path reads "No such file or directory (os error 2)". A path through a regular file, like "file.c/under", reads "Not a directory (os error 20)". When several ROOTs fail, each gets its own line, in argument order.

One edge case is the mixed run. The walk-based verbs (similar, echoes, pack) report the skipped ROOT as "  skip nope: FileNotFound". patterns reports it with the same "sorvik: nope: ..." line, and its result comes from "src". I only require that the status is not 2 and that stderr begins with that line. Whether the answer itself is a hit varies by verb, so I leave it open. The second edge case is similar's probe. "src/a.c" is a real file and "add two numbers" is text, and both must reach the ROOT check the same way. The echoes expectation for "-x" has to change to status 2 with only the path error.

The test builds a temp project with src/a.c, src/b.c and a plain file.c, and runs each verb with VOKA_NO_KEEP=1. It pins the exact stderr, the empty stdout and status 2 for a lone missing ROOT and for a missing ROOT next to a not-a-directory ROOT. It then checks the skip line and a status other than 2 when "src" sits beside "nope". SCOPED_TRACE names the verb and the last ROOT so that a failure points at the right case.